Granting a right writes the policy store wherever GRANTRIGHT_POLICY_STORE points. The checks on who may write that store are too loose. A grant should be refused, with nothing created or changed, when the store or its folder belongs to anyone other than root or the store's owner, when others may write either one, or when the folder is a symbolic link. A lock file that others could open or hold should be refused at once rather than waited on. Root's lock beside a user's store should end up owned by that user, so root and the owner can take turns granting. A store over the read limit must be refused even if it already holds the grant. A failed flush of the temporary file must fail the grant.

Today the tests cover four write points: kTemporaryWritten, kTemporaryFlushed, kBeforeRename and kAfterRename. Only a failure at kAfterRename leaves the grant in place. The replaced-store test expects any mode and owner to carry over, including a group-writable 0660 bin:sys store. The read-limit test checks that no store is written past the limit. No test looks at who owns or may write the store's folder, who owns the ".wlock" file, or whether a store over the limit that already holds the grant gets through.

The rule I want is this. The folder and the store must each belong to root or to the store's owner, and neither may be writable by group or others. A sticky folder that others may write, like /tmp, gets no exception. A symbolic link in the folder's place is not followed. Anything outside the rule returns kAccessDenied and changes nothing: no store, lock or temporary file appears, and an existing store keeps its bytes, mode and owner. Because of this, the replace test's 0660 row has to become 0640. Under the new rule a store its group may write is refused, so that row would no longer test keeping mode and owner.

I'm choosing refusal over repair. I could chmod or chown a loose store into shape, but then the tool would be changing files it has no right to judge. The same goes for the lock. I will refuse at once a lock that has a second hard link, belongs to someone other than the store's owner (or root), or that others may read. The other option is to treat such a lock as busy and wait on it, which would stall for the whole lock wait. The test raises g_storeLockWaitMilliseconds to 60000 and arms alarm(20), so a refusal that waits shows up as a hang. There is one case to accept: root's own lock, 0600 with one link, beside a user's store. An earlier version left locks like that, and it should be handed to the store's owner so the owner can still take it later.

There are a few edge cases. A store over kMaxPolicyStoreBytes that already holds the grant must return kCorrupt and stay byte for byte the same. That holds whether it was that big at LsaOpenPolicy or grew between opening and LsaAddAccountRights. An "already granted" shortcut probably must not run ahead of the size check. Root and the owner granting in the owner's 0755 folder must work in either order. Afterwards the store stays 0644 and the owner's, and the lock is 0600 and the owner's. In the replace test the lock must also have the store's owner, and it needs unlinking between rows.

For the write path I'm splitting out kFlushingTemporary and kFlushingFolder as their own hook points. Failing any point before the rename, the temporary's flush included, fails the grant and keeps the old store. Failing the folder flush or anything after it still leaves the grant in, because the rename has already happened. The test compares with point >= kFlushingFolder, so the enum has to declare kFlushingFolder after kBeforeRename and before kAfterRename. I still need to check that ordering in the declaration. The hook also records whether the failing point was reached, so a write that quietly skips a flush fails the test instead of passing.

The ownership tests need root to chown files to kOther (4321) and kThird (4322); neither account needs to exist. They skip when not root. The either-order test forks a child that calls setgid and setuid to kOther and sends the NTSTATUS back over a pipe. It opens folder_ to 0755 first so the child can pass through.